Several tests pin details that are not part of what the tools promise. In the scanner tests these are the running count and names passed to a progress callback, and the exact order of listed files, checked by changing `LC_ALL` in the process environment. Elsewhere they cover the progress fractions of each conversion pass, how batch workers schedule a long file, and where goniometer mass falls. These tests are slow, touch global state, or fix internals we want free to change. Trim them so the suite keeps only the behaviour users rely on.

The test `OnlyVisibleRegularAudioFilesAreListedAndReported` does two jobs. Its first job is the one that matters: hidden entries, links, a dangling link, a FIFO, unfinished outputs and folders named like audio must be kept out of the listing, and the extension check must be case-insensitive. Its second job is to pass a lambda to `scan`, collect every count and name the callback receives, and check that the counts run 1, 2, 3… and that the reported names match the listed filenames. The separate test `SortedByFileNameAcrossFoldersNotNumerically` fixes a collation order across folders and then sets `LC_ALL` to a bogus locale, rescans, and restores the old value with `setenv`/`unsetenv`.

The progress half ties the listing rule to one reporting shape. The sort test goes further: it changes a process-wide environment variable in the middle of a test, which can race with anything else that reads the locale, and it fixes an ordering I do not want to promise here. The same reasoning applies to the sibling tests I am dropping. The converter's `ProgressSharesTheRangeBetweenThePasses` hard-codes fraction sequences for each operation. `ALongFileHoldsUpNoOtherFile` writes a 16,000,000-frame file to observe scheduling. The goniometer test checks cell-level mass. In the cache fixture, the `scan` helper's `beside` and `listedFolder` parameters, including the `prefetchFolders` call, probably have no remaining callers once their tests go, but I still need to check that.

I will keep the filtering test and call `scan()` with no arguments, asserting only on `asSet` of the result against the same expected set. I could keep a weaker progress check, but any check on the callback still fixes its signature, so I am removing it completely. The expected set stays exactly as it is: the bundle file, `loop.wav/inner.aif`, `real.wav`, and the six mixed-case extensions under `ext`. Because it is compared as a set, order is no longer asserted at all. The `<cstdlib>` include was only there for `getenv`/`setenv`, so it goes. `<algorithm>`, `<future>` and `<set>` stay in the includes; whether each one still has a user in this file needs a look.

The other files need the matching tidying. The converter header comment should stop mentioning progress, and the unused `<set>`/`<tuple>` includes should go. Its AIFF size check can use the shared `loadBE32`/`loadBE16` helpers instead of a local lambda. The batch and evidence file comments should drop workers and the goniometer, and `<functional>` is no longer needed there. After that, the remaining scanner test should still pin each exclusion rule, all in one set comparison.